When a recording fails to start (for example, because the interview folder has vanished), the operator sees two error boxes: first the failure itself, then a second box from the checksum step complaining about the file the failed pass never made. The second box says the same thing again and makes the operator dismiss another dialog. A failed pass should produce exactly one box, its own failure. The work log should still record the failure while that box is open, and the timer should still stop.

Right now the recorder's `finished` callback in the Interview constructor always appends `RecordingLine(fileName)` to the report when the recording's worker finishes a pass. For a pass that failed, the file was never written. Building its line probably runs the checksum, which can't read the file and raises its own error box. The `failed` callback has already shown the real failure through `RecordingFailed()`, so the operator ends up with two boxes for one event.

I want to keep the report line, since the work log depends on one line per event. What I don't want is the checksum's box for a pass whose failure has already been reported. The recorder knows whether the pass failed, so in the `finished` lambda I'll pass `recorder_.FailureText().empty()` to `RecordingLine` as a flag that says whether a checksum problem should be shown. That means `RecordingLine` needs a second parameter, and that change still needs a look, along with any other callers. I'm choosing this over leaving the line out entirely or suppressing boxes globally: the line stays, and only the redundant box disappears. One case to confirm is that `FailureText()` has already been set by the time the worker calls `finished`, because otherwise the second box would slip through anyway.

The existing test that checks the failure is logged while its box is open gets stronger. It now counts every box the presenter receives and waits until the report has more than five lines, which means the worker has appended the pass's line. It then pumps a little longer so a late box would still be caught, and asserts exactly one box.